The demo run can take screenshots of the main window, the workbench and the bulk window, but not of two things that now need documenting. It cannot show the program as it looks on a laptop with a task bar, where the window must fit a shorter screen and the workbench takes the whole width. It also cannot capture the save dialog of "파일저장" open over the workbench. The demo should also always show the program as when first started, with no sizes remembered from earlier runs, so that screenshots stay the same from run to run.

Today ScheduleDemoRun reads its environment variables, waits for the engine when a search, an assignment or a bulk list needs it, and then pastes the list, clicks the buttons or drives the bulk window. If a file is given, takeScreenshot grabs only the main window after half a second. The window's size is never set by the demo, so it comes from whatever the main window chooses. The main window now fits itself to the screen and remembers a height and a workbench width under MAIN_HEIGHT and WORKBENCH_WIDTH. Because of that, a demo run could pick up sizes a user left behind. That explains the first line of the queued lambda: `remembered::setFile(QString())`, which I take to mean "no remembered file" (worth a check in Remembered). After it, the window is fitted to the screen's available geometry, so a plain demo still starts at the size a fresh start would give.

For the laptop look I add DORVANTA_DEMO_LAPTOP=1. I don't rely on the real screen being small. Instead I fit the window to the available geometry less a 40-pixel task bar and move it to the top left. That reuses fitToScreen, which already handles shrinking to the lowest menu picture. Once the workbench is open, a maximised window takes the whole width, so I resize it to the full available width. For the height I take off the task bar and about 30 pixels for a title bar, because resize sets the client area and not the frame. I call setGeometry-like code myself rather than showMaximized. Real maximising depends on the window manager and would make the screenshot differ between machines, and the fixed figures make the intent plain. The maximising happens after pasteList and before the assignment or failures steps, so the workbench is laid out at its final width before anything is clicked.

For the save dialog I add DORVANTA_DEMO_SAVE=1. A grab of the main window would miss the dialog, since it is its own top-level window. So I grab the whole screen with `screen()->grabWindow(0)`. The save dialog is modal and its exec blocks, so the timer has to be set before clicking sbSaveFile. After a second the timer saves the picture and calls QApplication::exit, which ends the nested loop too and so leaves the dialog. That needs clickChild earlier in the file, so I forward-declare it.

The dialog opens in the folder and with the filter last remembered for LIST_SAVE. So I point LIST_SAVE_DIR at an empty temporary directory and LIST_SAVE_FILTER at the .xlsx filter. That way the picture shows a clean folder and the format a returning user would see. The QTemporaryDir is static so it outlives the function until the program quits. The filter text must match the dialog's filter string exactly. That string is "엑셀(2007) 파일(*.xlsx)" in the new dialog tests too.

Edge cases. The save branch needs a workbench and a file, and otherwise falls through to the ordinary screenshot. It comes after the bulk branch, which returns early, so the two never mix. The dialog grab takes the whole screen, so on several monitors it captures the window's own screen.

The dialog's own behaviour is pinned by the new SaveDialog tests: the extension follows the chosen filter, and no progress window shows before a file is picked. For the demo, a check should run with DORVANTA_DEMO_SAVE and DORVANTA_DEMO_LAPTOP and confirm the process exits 0 with a PNG written. I should also check that a plain run ignores sizes set in a remembered file.